RunProgram keeps every byte a child writes to standard output, so a chatty or runaway program can fill our memory. Callers should be able to cap how much output is kept. The child must still never block on a full pipe, and the time limit must still apply.

Today RunProgram reads the child's pipe in a loop and appends each chunk to output until read returns zero or an error. Nothing limits how much it keeps, so a program that prints a lot makes the string grow without bound. I want a size cap, but I can't just stop reading once the cap is hit. The child would fill the pipe and block, and it would only end when the timeout kills it. So I keep draining the pipe and throw away whatever is past the cap. When appending, I add only the part of a chunk that fits. I give maxOutput a default of SIZE_MAX, so current callers behave the same. The header comment needs updating, and the header needs cstdint for the default.

The test should pin down two cases. First, a shell pipeline writes far more than a pipe holds and then exits with code 3. RunProgram must return 3, which proves the excess was read away, and the output must be exactly 256 'x' characters. Second, `yes` never ends, so the timeout path must still fire. That means -1, the "did not finish in time" error text, and output still capped at 256 bytes.